Several end-to-end tests set up the same world by hand. Each builds its own scan task for every car of the site's make, writes its own deployment ini naming the database, the site and the SMS base address, and the tray program test also starts and reads a private Xvfb itself and stops it at the end. The copies have already drifted: some pin the car's registration year and use 1900 as the lower bound, while the supervision test uses "0" bounds. I want this setup written once and shared, so the tests read as what they check and cannot silently disagree.

Today the tray program test does all its setup in the test body. It sets the car's registrationYear to 2010, opens a DataModule, fills a TaskRecord with the make, damaged set to 1 and registrationFrom "1900", and saves it. It writes marvolt.ini through QFile with a database path and a site and SMS BaseUrl. It starts Xvfb with -displayfd 1, reads stdout until a newline arrives or a 10000 ms wait fails, builds DISPLAY by prefixing a colon to the trimmed number, and at the end calls terminate and waitForFinished(5000). The road test fixture, the supervision test and the headless scanning test each repeat the task part, and the road fixture repeats the ini part, the supervision test differently.

The need is duplication that has already drifted, not a failing behaviour. The supervision test's AddTask uses "0" for both registration bounds and takes an active flag. The others use "1900" and only work because the car is pinned to 2010. I mean to take one definition, EveryCarOfMake(makeId, active), that really matches every car of the make, damaged ones included. Its bounds then probably need to be the open "0" form, so that callers can drop the registrationYear pin. I still need to confirm that SaveTask and the scanner read "0" as no limit. WriteDeployment(path, database, baseUrl) takes the ini text, and StartXvfb fills a ChildProcess and returns a display string that already carries the colon, or an empty string on failure. The test then asserts the string is not empty instead of checking for a newline.

I prefer small free functions in a shared support area to a common test fixture base. The tests already differ in shape: one plain TEST, several fixtures, and one loop that saves the same task many times. Functions let each test pick only what it needs. For the same reason the private desktop header moves under support/, and its existing includes change to "support/private_desktop.h" to match.

For the Xvfb lifetime I want the wrapper to stop the server when it goes out of scope. Then the explicit terminate and wait at the end of the test can go. The server also ends when an ASSERT returns early from the middle of the test, because those returns never reach the final cleanup. I have to check that ChildProcess really terminates and waits in its destructor, with a bounded wait, and that it outlives the program under test. Declaring it before the program's QProcess should give that order. The DataModule temporary in the one-line SaveTask call is fine as long as Database() is used before the temporary dies at the end of the full expression.

The tests keep their own assertions: the timing after SIGTERM, NormalExit with code 0, and the stored ids. What they should now pin down is that the shared task still lets through the car the site publishes, with no year pinned. The tray test's stored ids and the supervision counts show that. They should also pin that a dead Xvfb yields the "Xvfb did not start" message rather than a hang.